The function that reads a restart file has grown long and hard to follow. Its middle holds two self-contained jobs inline: checking that the file's model print and node ids and coordinates match the deck, and loading the last increment and largest force. Both run only when node rows are not carried by id. I want the function to read as a short sequence of steps, with each job separate and readable alone. Behaviour must not change: the same messages, the same error codes (-2 for another model, -3 for a damaged file) and the same results.

Today readCheckpoint checks, inline, that the file comes from the same model. When map is nullptr and tags.print is nonzero, it reads kPrintBytes at tags.print and decodes them with readPrint. It builds the deck's print with modelPrint and writes every line from printDifferences before calling otherModel. Then, still with map null, it calls checkNodes, which reports unreadable data through the unreadable flag and a differing node through the returned string. Later, after io.forceScale is zeroed, a second inline block reads record 30 into an.ddisp and the largest force, or zeroes the first 6·numnp entries of ddisp when tags.incr is 0. Every failure other than another model calls damaged with " restart file could not be read", except a bad hash count, which has its own message.

None of this is wrong. The trouble is size: these blocks bury the function's main line, which runs from the counts, through the model check and the take-law history, to the increment and the closing warnings. Each block is a single question ("is this the deck's model?", "what was the last increment?"), so I plan to move each into its own function in the anonymous namespace, next to checkNodes, which it already uses.

The model check needs a way back to the caller that covers three outcomes: same model, another model, damaged file. damaged and otherModel already set ierr themselves, so the helper can call them, set ierr, and return false. The caller then just returns when map is nullptr and the check fails. It takes unit, fr, tags, m, io and ierr. Inside it I use io.saved where the old code used a local saved. I still need to confirm that saved in readCheckpoint is io.saved and nothing else, or the print comparison could change. The unreadable flag becomes local to the helper. I also need to check whether readCheckpoint uses its own unreadable anywhere after this point; if it does, that variable must stay declared there.

For the increment, a smaller helper fits better, since its one failure mode is a read error that produces a single message. It returns a bool and the caller calls damaged. That keeps "could not be read" in the caller, where the other record reads report it. The helper takes numnp rather than all of cc, because it needs nothing else. It keeps the evaluation order: the ddisp read comes first, and the force read happens only if that one succeeds, so a short file stops at the same place. io.forceScale is still zeroed beforehand, so when tags.incr is 0 the force stays 0.0, as it does today.

Edge cases to keep: a file without a model print still skips straight to the node check, and the later warning for tags.print == 0 stays in the caller. When map is not null, both helpers are skipped, as now, so ddisp is left alone for readers that carry node rows by id. The order of output also matters: the print differences are written before the node check, so a file that differs in both still reports only the print lines. The runCases loop probably deserves the same treatment for its arc-length refusal, but that is separate.

Tests should pin the behaviour down rather than the structure. Each of these cases needs its ierr value and its lines on the listing and the screen checked: a restart from the same deck, one whose print differs (-2, with every difference line written), one with a moved or renumbered node (-2), one with a truncated print or increment record (-3), and one without record 30 (ddisp zero, forceScale zero).